The news tests have grown repetitive. The chairman's-letter test and the "club news past the end" test each build club news from an empty game and check overlapping things. The headline test adds one special headline before filling the table, so its last-slot expectation ("h298" at index 299) is hard to read. The clearing test also re-checks appending after a clear. I want fewer, clearer tests that still cover each rule once: where club news starts, where the next line goes, the 50-line and 300-headline limits, and clearing. This keeps the suite quick to read and maintain.

Today the club-news behaviour is split across two tests that each start from `makeEmptyGame()`. The first adds "letter 0" to "letter 6" and checks `ClubNewsCount` is 7 and the first and last lines. It then adds "Next match: ..." and checks that it lands at line 7 with the count at 8. The second starts empty again, adds 70 lines, and checks that 50 were kept, the count is 50, and line 49 holds "line 49". Both fill from line zero, so I can fold them into one. Keep the letter and the following line, then continue from k = 8 up to 70, with `kept` starting at 8 because those first eight lines are already in. Line 49 is then still "line 49", and `kept` and the count still end at 50. The intermediate count-of-7 checks add nothing once the count of 8 after the next line is asserted, so they go.

The headline test adds "Club have hired a new manager." first, so after 400 more adds the table holds that line plus h0 to h298. That offset is what makes the expected value at 299 read as "h298", which looks like a bug at a glance. If I drop the lead-in headline and fill straight from empty, I can assert `Headlines(0)` is "h0" and `Headlines(299)` is "h299". That pins both ends of the 300-slot table directly. `Headlines(300)` staying empty and the final `addHeadline` returning false stay as they are, so the overflow rule is still covered.

In the clearing test, adding a headline before clearing is not needed to show `HeadlineCount` goes to 0, since the stale value is planted at `Headlines(300)` and checked afterwards. The trailing "after" append checks that a cleared list refills from line zero. Once `clearNews` sets `ClubNewsCount` back to 0, the merged fill test already shows that adding at a count of zero writes line zero. So I'm comfortable relying on that, though it is a slight loss of directness that I accept.

The other suites get the same trimming. The table tests fold the empty-new-game checks into the `replaceGame(nullptr)` case. The CSV tests compress field assertions and share a temp-folder helper. The reader tests merge the quoted-comma case into the club-records test. No production code should need to change. What the tests must still pin down is that club news starts at line zero, the line after the chairman's letter is line 7, only 50 lines are kept, headlines run h0 to h299 with 300 refused, and clearing zeroes both counts and blanks the stale slot.